The editor view does not yet handle the Print, Print Direct and Print Preview commands. Preview should be enabled only when it can actually run: driver mode, a printer installed, and a driver that does not print by itself. The view needs to answer that for a document without setting up a whole print job. The print command ids should also be defined in one shared place, not in the print header.

Right now `CanPreview` is a member of `CPrintCommand`. It combines the private `PrintsThroughPages` with `PrinterInstalled`. `PrintsThroughPages` only reads the document: the label format has to be in driver mode, and either there is no driver or the driver does not report `PRNCAP_DRIVER_MODE_OUTPUT` as 1. Building a `CPrintCommand` takes an `IPrintCommandHost`, which is too much for an update-UI check when I bind the print commands in `CGMView`. So I'll add a free function that takes a `const CGMDoc&`. `PrintsThroughPages` becomes a doc-taking helper in the anonymous namespace, and `RunJob` calls it with `m_doc`. I'll keep `CanPreview` as an inline wrapper so existing callers don't change. A static member wouldn't remove the need for the class, and the free function reads more plainly.

`ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_FILE_PRINT_PREVIEW` move out of this header, probably into `app/MenuData.h`. That header gets included here so current users still compile. I need to check that the values 57607 to 57609 stay the same there. The view binding gets a top-window getter that returns null when `wxTheApp` is missing. Tests should pin down the cases. With no printer installed, preview is false. It is false outside driver mode, and false when the driver prints by itself. It is true in driver mode with a null driver and a printer installed. The member must agree with the free function, and the driver-mode job must still set the modified flag.